The settings the game remembers keep each window option (full screen, sound, frame counter, volume, auto-fire, pausing in the background, vibration and the key bindings) as its own loose field. The settings keeper copies every one of them to and from the main form by hand, and it keeps its own note of whether sound was wanted. Every new option means editing several places that can drift apart. The form's options should be treated as one value that is saved and restored as a whole. The remembered choices, including sound when the device fails, must behave exactly as they do today.

Today TSettings holds fullScreen, sound, showFps, volume, autoFire, pauseInBackground, vibration and bindings next to window, saveReplays and language. TSettingsKeeper::Apply calls a separate form setter for each option. It calls SetSound(false) only when sound is off, so a device that failed at start is not tried twice. Current reads the options back from menu items, Volume() and Bindings(). Sound is the exception: it comes from soundWanted_, which the OnOptionChanged callback updates when it sees OptionSound. The keeper knows every option and every menu item, and the key table in the settings format repeats each field.

I want the options to live as one member inside TSettings, and the form to offer them as a single value it can set, read and report changes on. Then the keeper just hands that value over in Apply, takes it back in Current, and saves on any change. Its soundWanted_ bookkeeping and the TMenuItem comparison go away. I could keep the flat fields and only tidy the keeper, but the per-option copying would stay spread across the keeper and the settings struct. The key packing with empty slots last still belongs to saving, so Current keeps applying packedSlots to the bindings, and the comment about that moves to the new member. saveReplays and language stay where they are in TSettings.

The delicate case is sound. The remembered sound has to stay on when the device fails, and clicking the sound option again must not switch it off. That behaviour now depends on the form's options value carrying the wanted sound rather than the menu item's checked state. I still need to check that side, and that applying options still avoids a second attempt at a failed device.

The settings parser's key table, the settings tests and this keeper test all reach into the moved fields, so they follow the new nesting. This test's helper and its Saved() checks need updating for showFps, sound and fullScreen. The existing tests already pin the behaviour that matters: each menu choice is written at once, the remembered settings come back through the menu commands, and a failing sound device keeps sound on in the saved file even after another click.